A window whose stored position is off every screen opens where nobody can see it. This happens after a monitor is unplugged or the settings file is edited by hand. Such a window should come back onto the main screen. The position saved afterwards should be the place the window really occupies, so the bad coordinates do not return on the next run.

Today applyGeometry sets the widget's fixed size from the model's twips. For a window that isn't centred, it then moves the widget to the stored left and top, converted by scale_.px, and never checks the result. A stored top of -90000 or a left far to the right puts the window beyond every monitor. The model keeps those numbers, so the next save writes them back. I want a check right after the move, and only in the non-centred branch. It runs while applyingGeometry_ is still set, so my own corrective move isn't treated as a user move. It builds the frame from pos and size and asks each of QGuiApplication::screens() whether its availableGeometry overlaps the frame by a usable piece. That piece is at least 40 by 20 pixels, or the whole window if it is smaller. A partly visible window is left where it is.

When no screen qualifies, I clamp the frame into the primary screen's available area. The upper bound uses max with the area's left or top, so a window bigger than the screen pins to the top-left instead of making std::clamp misbehave. If there is no primary screen, nothing moves. The model then has to learn the new place through noteMovedTo in twips, and that probably needs a look in the model code. The test stores a huge top and left on the main form. It checks that the window lies inside the available area and that top() matches y times 15. It also checks that a far-left indicator window ends up with its position on screen.